A few C++ sources, including the fleet benchmark's main program, its CLI argument setup and the summary printf calls, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewraps these lines, which adds noise to unrelated reviews and can trip a formatting check. Bring these files into line with the formatter's output without changing any behaviour, output text or test expectations.

In the benchmark, three spots break from what the formatter produces. The argv array that is passed to the forked halvard child is wrapped, but its columns are not aligned. The line building the temp directory path from temp_directory_path, the "halvard-bench-fleet-" prefix and getpid() is longer than the column limit. The printf that reports memory per further running device breaks its arguments at a different place than the formatter would. The other sources have the same kind of drift. The CheckVersion call, the count_if lambda and the JSON string concatenation in the check report code are wrapped differently, and so are the ZepInfo rows and a few EXPECT_EQ streams in the fleet simulator tests.

I will just take the formatter's output as it is rather than hand-tune the wrapping, because any manual choice would be reflowed again on the next run. Every edit is whitespace or line-break only. The argv contents and their order, the format strings, the return condition comparing seconds to the limit and growthKiB to 1024, the JSON text, and the test literals all stay the same. No new test is needed. The existing fleet tests and the benchmark should behave exactly as before, and running the formatter again afterwards should leave these files untouched.